This location test fixture reads through the old database helpers. It has to null-check a recordset pointer, close the recordset by hand, and dereference an optional value. The helpers now return read results that can say whether a read failed. The test should use them the way the other callers do, with no manual close, and still list the picker entries and check a location's full name.

Right now `pickerEntries` keeps the result of `OpenRecordset` on usp_Evd_DropDown_Locations in a `std::unique_ptr<Recordset>`. The loop is guarded by the pointer's truthiness, and `CloseRecordset` is called before returning. The test body calls `->toString()` straight on what `GetSQLValue` returns. Elsewhere, callers now take a `RecordsetRead`, test `failed()`, and reach rows through `->`. They read single values as `.value()` on the returned object. In this test file I update the fixture to that form. The loop condition becomes `!rows.failed()`, and I drop the explicit close, because closing presumably happens when the read result goes out of scope.

For the full-name check I use `.value().toString()` in place of dereferencing the optional. One edge case to keep: when the read fails, the loop must not touch any rows, so `entries` comes back empty and the map expectations fail. That matches how a null pointer behaved before. The test's assertions stay the same, which is that the picker shows each location once, through its parents, with "Room 1 / Shelf 2 / Bin 3" and "Garage".